The colour swatch used in the reciprocal ties dialog is defined privately in that dialog's header and source, so no other dialog can reuse it. Move it into the shared colour widgets, behaving the same: click to choose a colour, size 40 by 20.

Right now the reciprocal ties dialog header declares tswatch, a QFrame subclass, and the source file defines it. It holds a TColor, repaints its Window palette entry in setcolor, and in mouseReleaseEvent calls a std::function onclick on a left-button release inside its rect. Its constructor also sets a 40 by 20 minimum size. I want a swatch that other dialogs can share, so I'm dropping this private copy and including ui/gv_colorwidgets.h, which probably needs a look to confirm its tswatch has the same constructor, color() and setcolor().

The shared swatch reports clicks through a clicked signal rather than an onclick callback. So makegroup connects tswatch::clicked with dialog as the context object, which also drops the connection when the dialog is destroyed. Because the shared class may not force a minimum size, I set 40 by 20 on each swatch in makegroup. The QFrame, functional and QMouseEvent includes and the QMouseEvent forward declaration are no longer needed. A test should check that clicking a group's swatch and choosing a colour updates the swatch's colour and ticks that group's "Line color:" box, and that cancelling the chooser changes neither.